The command-line report writes its own English: column titles, "none" for a missing log backup, "cannot be read", "not online", and its own wording for why a log stays above the shrink target. Sizes are plain bytes divided by a mebibyte. The window and the job's report say the same things in other words, and a report can disagree with what the job says afterwards. The command-line report should use the same texts, number format and reasons as the rest of the program. A server that cannot be reached should also get the same connection hint the window gives.

Today `reasonText`, `lastBackup` and `reportTable` build their wording from string literals. `reasonText` switches over `report::Reason`, a five-value enum that lives only in the report. `DatabaseReport::reason()` produces it by mapping the largest non-reaching file's `ForecastStop` and checking `holdsLog` on `reuseWait`. The exported `megabytes` prints bytes divided by 1024·1024 with `%.1f`. For a failed server the table ends with "server: not reported: error". None of this goes through the shared texts the job's outcome report uses. So the two-VLF floor reason never mentions the VLF sizes, and the ActiveAtEnd wording is a private paraphrase.

The cause is a duplicated vocabulary. The job's report already knows how to explain a `Shortfall`, including the VLF sizes for the floor case, and how to hint at a `ConnectFailure`. I will use those shared pieces directly and not keep a second translation. On the report side, `Reason` goes away. `reason()` returns `db::Shortfall` from `db::whyLogStays(stop, held)`, so the report and the job agree by construction. The search for the largest file that stays above target becomes `furthestAbove()`, because `reasonText` needs that file's `after.floorVlfBytes`. On the texts side, `shortfallReason` is made public with a signature of shortfall, hold-or-message text and VLF pages, and `connectHint` moves out of the anonymous namespace. The column titles and the short phrases such as NoLogBackup, CannotRead, NoLogFile, NotOnline, ReachesTarget, WithinTarget and NotReported come from a CLI texts header, filled through `db::texts::fill`.

Sizes need care. The shared `db::texts::megabytes` takes pages, so I divide bytes by `db::fixed::PageBytes` with integer division. That is fine because file sizes are whole pages. The floor VLF sizes get the same conversion before they go to `shortfallReason`. The local `megabytes` becomes internal to this file. Its declaration in the header and any other callers of the old exported version still need a check. The target text is the number alone, built once from `ShrinkTargetMb`; the patterns supply the unit.

Edge cases. When `reason()` is `None`, `furthestAbove()` may be null, so I return early before touching it. For any other shortfall, a file was found, so the dereference is safe. For Held I pass `reuseWait` or an empty string. For a failed server, the error gets the hint appended only when the hint is non-empty. I build it with `append` rather than `+`, because MinGW's GCC 12 at -O3 warns about an overlap in that concatenation. Renaming the local buffers from `text` to `out` avoids shadowing the new `text` namespace. The `lastBackup` and `usedPercent` formats otherwise stay as they are.

Other files move along. The JSON report drops its own `reasonName` and `failureName` in favour of shared names. `stopName` switches to `db::LogShortfall` and keeps the version-1 strings so the JSON output does not change. The report header includes the outcome header.

Tests should pin down several things. Each shortfall's reason text should equal the job report's wording for the same inputs, including the VLF sizes in the two-VLF case. Sizes should print like the window for a page-aligned byte count. The reaches and within-target cases should depend on whether `bytesFreed()` is positive. A failed server line should carry the hint for a known failure and nothing extra for `Other`. The JSON `stop` names should be unchanged.